When a unified diff goes to a terminal, every byte above 126 appears as a code page 437 glyph. Ordinary UTF-8 such as "café", "€" or an emoji therefore shows as mojibake. Well-formed UTF-8 should appear as it is. C1 controls, marks that reorder the text around them, stray non-UTF-8 bytes and escape sequences should still appear as glyphs, so a diff can never drive the terminal.

Today, with `terminal` set in `DiffLook`, the diff output escapes control bytes and everything above 126 byte by byte into CP437 glyphs, the way orvelt's echo does, and hides the carriage return of a CRLF. That was a cheap way to keep the terminal from obeying anything, but it also mangles legitimate multibyte text. The project already has a careful validator, `Utf8SequenceLength`. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 1 when a sequence is cut short. It sits beside `PositionMap`, though, so I move it into a shared `os/utf8.h` and have the diff code call it, rather than write a second decoder. Well-formedness alone is not enough. A C1 control like CSI (C2 9B) is valid UTF-8 that a terminal may act on, and a right-to-left override (U+202E) reorders what follows. Both must still be escaped byte by byte.

The test should pin one removed line per kind of input:
- plain UTF-8 passes through unchanged;
- a Latin-1 byte 0xE9 becomes Θ;
- CSI shows as ┬¢;
- U+202E shows as three glyphs;
- a lone C3 becomes ├;
- ESC becomes ←.

The `DiffLook` comment needs rewording to match.